The audio player keeps its own copy of the decoding machinery: it opens the codec, feeds packets, flushes after a seek and tracks when a stream has ended. Presumably the video side needs the same logic. Two copies drift apart and bugs get fixed in only one. The audio side should use one shared decoding path, and playback, seek and end-of-stream behaviour should stay as they are.

PlayerAudio currently owns a CodecContextPtr, the stream time base, a reusable frame, a pending packet with its serial, a primed flag, the current serial and an atomic endedSerial_. Open() finds and opens the codec itself. Fill() compares queue_.Serial() with serial_ to notice a seek, then flushes and resets its state. DecodeFrame() runs the send/receive loop, stashes packets that get EAGAIN, and marks endedSerial_ at AVERROR_EOF. None of this is specific to audio. I am moving it into a StreamDecoder that holds a reference to the queue. The audio class then keeps only what is audio-specific: resampling, buffer indices, audioClock_, the skip-after-seek window and volume.

Inside the audio class, decoder_ becomes a StreamDecoder built from queue_. Because members are initialised in declaration order, queue_ has to be declared before it. Open() turns into a call to decoder_.Open(stream, "Audio", false, why). The SDL spec reads sample_rate and the channel count through Context(). EndedSerial() forwards to the decoder. In Fill(), CatchUp() reports a seek, and on that I clear the buffer and set audioClock_ to NAN. Tests should still cover a seek that drops stale sound and a finish callback firing once at end of stream. I am also moving the duplicated Entries helper into the shared test fixture.